When "Abrir resultados LPA" is used on a file that has no flow listing, the viewer should refuse it. The window caption, the listing's file name and the listing columns already loaded should stay as they were. The user should not be shown a name that no longer matches the data on screen.

The open path for LPA results probably records the chosen path in LpaFileName and updates the window title before it knows the file really holds a flow listing. A file like one containing only "NADA QUE LEER" would then rename the session while the columns still show the earlier listing from red.lpa. I want to parse and check the file first, and only assign the name and caption once a listing has been found. I prefer that to saving the old values and restoring them after a failure, because restoring is easy to forget on some early return. It also keeps the columns already filled, such as the one at LpaFirstCol + 2, untouched.

I still need to check how the refusal is reported. If it goes through a modal box, the test would block on it, so the reporting has to go through the services layer the GUI tests already handle. The test extends the companion-listing case. It remembers the title, writes otra.lpa, answers the file dialog with it and clicks aOpenLPA. It then expects the same title with no "otra.lpa" in it, LpaFileName still pointing to red.lpa, and the cell at LpaFirstCol + 2 in row k still reading "1400.00".